Bond styles are plain integers today. Callers pass bare numbers such as 1 to the bond constructor, and code compares styles against loose constants. It is easy to pass a bond order or colour where a style belongs, and nothing stops it. Bond styles should be a distinct type. Wedge, hashed, centred and normal should be named values. Files must still store and read back the numeric styles, negative ones included.

Right now tbond's style is an integer. Many callers build bonds as tbond(a, 0, 1, 2, b), and the 1 there is the style, sitting right next to the colour and the kind. The native reader casts the stored byte to std::int8_t and assigns it after construction, so negative styles survive the round trip. Loose constants like normalstyle, centredstyle, wedgestyle and hashedstyle carry the meaning. I want a scoped tbondstyle enum so the compiler catches a number slipped into the wrong slot. I don't want to keep the int and simply tidy the constants, because that would leave the argument list just as easy to get wrong.

Files still hold numbers, so I need a pair of conversions, bondstylefromnumber and bondstylenumber, to sit at the edges. The record-based constructor should decode the style byte itself, negative values included. Then the reader's separate cast can go. In this test file, the symbol link is built with tbondstyle::normal. The numeric table of styles is turned into the enum with bondstylefromnumber. The damaged-record case reads its expected -6 back through bondstylenumber. That pins down that an odd negative style survives reading unchanged. Other callers, such as the CML, branch and measurement tests, switch to the named values too.